Gathering perf data still costs one SSH round trip per small step on every node. It makes the work directory, checks for perf once per process, finds the process IDs, creates per-process folders, records, measures, converts and waits for the text, runs top, and then packs, each as its own command. Over slow or distant links this adds up, and the other node gatherers are already moving to fewer, bundled host commands. Perf gathering should use only a handful of commands per node. The files produced, the error messages and the fallbacks should not change.

Today `gather_node` calls `open_work_dir` and then `get_vxserver_pid` or `get_vxproxy_pid`. For each process it may run `command::mkdir` for a per-PID sub-directory, then calls `gather_process`. That function runs `command -v perf` again for every process. `record` then runs perf record, fetches the data file size with `get_file_size`, runs perf script, and calls `wait_for_text`. Top runs on its own, and `pack_and_download` finishes the node. Every one of these is a separate exec on the client, so the round trips, not the work itself, set the pace on a remote node.

I want the node's turn to follow the same shape as the vxstack, vxadmin and core gatherers, which collect steps into a `command::HostScript` and run it once. The first script holds the work directory plan (`plan_work_dir`), `command -v perf` as a step whose failure is tolerated, and the PID steps from `add_vxserver_pid_steps` or `add_vxproxy_pid_steps`. After it runs, `work_dir_made` decides whether the node continues and `read_pids` yields the IDs. The perf path is the trimmed output, cleared when the step did not succeed, and it is now looked up once per node instead of once per process.

For each process, each recording becomes one command. That command holds perf record, a `wc -c` of the data file, the conversion guarded by `[ -s data ]`, and a `wc -c` of the viz file. The last recording also carries top, and for the last process it carries the pack steps too. I pass `prep`, the `mkdir -p` for multi-process sub-directories, into the first script of that process rather than spending a command on it. Splitting `record` into `add_record_steps` and `report_record` keeps the messages as they were. A zero or unreadable data size still raises the empty error and the "perf record produced empty output" failure. A viz size of zero falls back to `wait_for_text`, which probably only happens on an odd host. Each recording run gets `cmd_exec_timeout() + RECORD_SECONDS`, because the sleep alone uses up RECORD_SECONDS.

I considered one script per process or per node. But a failed or empty recording must not stop top, and the spinner and error reporting are per recording, so one command per recording is the natural grain. The last tail can still fail after top ran, so top is reported whenever `ran(top_step)` holds, even inside the error path. `InterruptedError` is rethrown with the spinner stopped as "fail", as before. When perf is missing there are no recordings. The prep and top, plus the pack steps for the last process, then run as one command, and a run error is reported as a top failure.

Packing needs a fallback. If the tail broke off, for example on its time limit, before the pack steps ran, then `tail.ran(pack.size)` is false and I call `pack_and_download` as before. Otherwise `finish_pack` reads the results and downloads. The removal stays a separate command. The tar verbose callback is shared by both paths. I need to add the `host_script.hpp` include and change the `gather_process` signature in the header, which also needs declarations for `RecordSteps`, `add_record_steps` and `report_record`. I still need to check that `PackSteps`, `add_pack_steps` and `finish_pack` are reachable from this handler the way they are from the others.

A test should count host commands for one and for two processes, with and without perf. It should confirm that sub-directories are created only when there are several PIDs. It should check that an empty recording still logs the empty error while top is reported. It should also show that a tail which stopped before packing falls back to the separate pack path, and that interruption still propagates.